Numbers larger than the 64-bit range the number reader accepts are currently written out in full, for example 1e19 or a 301-digit 1e300. Such text reads back as 0. Written numbers must always read back to themselves, so out-of-range values should be written as the nearest number the reader can take.

Today NewNumber(...)->WriteText() writes any double as plain digits with no exponent. The existing test expects 1e19 to come out as "10000000000000000000" and 1e300 as a 301-character run of digits. But the number reader takes only a 64-bit range, and digits past that read back as 0. The writer therefore produces text that does not survive its own reader. The fix is for the writer to clamp the magnitude to the largest double that still fits in the reader's range and keep the sign, so 1e19, INT64_MAX as a double, and -1e300 all come out as ±9223372036854774784. I choose that value and not 9223372036854775807 because it is exactly representable as a double, and a lower bound stops the value from rounding up past the limit. I still need to check how the reader handles negative bounds.

The test should keep the existing in-range cases, such as 1e18, -5e18 and 1.5, unchanged. It should add the clamp cases and check for every case that ReadBack(written) gives back the same text. That replaces the old checks on the length and digit content of the 1e300 output.